The test that checks a client who floods requests without reading gets dropped depends on the "S" memory-image command and a 256 KiB reply filling socket buffers. That is slow and depends on how large those buffers happen to be. I want the check to provoke a growing answer queue on purpose and confirm the flooding client is disconnected, without relying on big replies.

Right now ClientsThatHogThePrinterGiveWay writes "SC" 400 times on the third connection. Each "S" asks for the 256 KiB memory image, and the test then polls for POLLRDHUP for up to 5000 ms, expecting the server to drop the client. Whether the queue grows large enough depends on the kernel's socket buffering and the image size, so the test is both heavy and fragile. A better setup holds answers back on purpose. I start a second Emulator with "--pace" 1200, to simulate a slow line, and a small "--queue-limit" of 1000. Then I write 5000 ENQ bytes. Each ENQ draws a one-byte reply, so the pending answers pass the limit quickly and the client should be cut off.

I close third before building the flood, which keeps the original emulator free for the final check. After the flood, a fresh connection to emu still has to get "\x65" back for an ENQ. That shows the first emulator keeps working. The emulator probably needs to support both options, and that still needs a look. The test should pin down that the flooding socket sees POLLRDHUP within the timeout.